The triangle rasterizer works out each row's span by dividing once per edge on every row. For large or tall triangles that per-row division is a real share of the fill cost. I want the spans computed more cheaply while coverage stays exactly the same, pixel for pixel, including the top-left fill rule and clipping to the target. Horizontal edges should no longer be re-tested on every row. A triangle that covers no rows should end before any per-row setup. Output must not change in any case, because callers and tests depend on exact coverage.

Today `RasterTriangle` builds three `Edge` records. On each row it forms c = dx*(py - ay) + dy*ax - bias for every edge. It clips `hi` with `FloorDiv(c, dy*kUnit)` when dy > 0 and `lo` with `CeilDiv(c, dy*kUnit)` when dy < 0. A horizontal edge sets `hi = -1` when c < 0. That is up to three divisions per row. It also branches on the edge's direction inside the hot loop, and a horizontal edge is checked again on every row even though it only ever passes or rejects whole rows.

The quantity being divided changes linearly. From one row to the next, c grows by exactly dx*kUnit, and the divisor, |dy|*kUnit, is fixed. So the floor can be carried along as a quotient and remainder. I divide twice at setup, once for c at the first row and once for the step. After that each row adds the step's quotient and remainder and carries one unit when the remainder reaches the denominator. Because `FloorDiv` leaves both remainders in [0, den), their sum is below 2*den, so one conditional subtraction is enough even when dx is negative. I prefer this to a floating-point slope, which would break the exact integer coverage. I also prefer it to keeping `CeilDiv` for the lower bound. For dy < 0 I walk floor(c / |dy|*kUnit) and negate it, since ceil(c / -d) = -floor(c / d). Both bounds then use one walker type and differ only in sign. The walkers are sorted into `upper` and `lower` arrays at setup, so the row loop has no branches on direction.

Horizontal edges leave the row loop entirely. The condition dx*(j*kUnit - ay) >= bias solves to a first row when dx > 0 and a last row when dx < 0, because dividing by a negative den flips the inequality. That relies on `FloorDiv` and `CeilDiv` being correct for a negative denominator, which I need to confirm. These limits tighten `firstRow` and `lastRow`, which then have to be computed before the edge loop and kept as i64. If `firstRow > lastRow`, the function returns before the walkers and the Gouraud setup are built.

There are some edge cases. The walkers start at `firstRow` after it has been clamped to 0 and narrowed by horizontal edges, so c must be evaluated there and not at minY. Every walker has to advance on every row, including rows skipped by `lo > hi`. Calling `Next()` before that check handles this. An edge with dx = 0 and dy = 0 would now divide by zero where it used to just reject every row. I need to check whether zero-area triangles are culled earlier in the function. If they are not, that case needs handling. Overflow should be no worse than before, since the starting c matches the old formula at one row.

Nothing outside this function should need to change, provided `FloorDiv` and `CeilDiv` behave as I assume. The loop variable becomes a cast of the i64 bounds, and the rest of the loop (flat `Span`, shading) stays as it is.

A test should compare coverage against the old per-row formula across many random triangles with sub-pixel vertices, negative and off-screen coordinates, and both windings. It should include pixel centres exactly on edges, so the top-left bias is exercised, and flat-top and flat-bottom triangles with each direction of the horizontal edge. It should also cover triangles whose rows all fall outside the target, and thin slivers where `lo > hi` on some rows between drawn rows.